Nearly every repetition loop in the Pascal parser carries its own hand-written guard against spinning in place: mark the position, run one pass, and break out if nothing was consumed. The same few lines appear dozens of times across the class, statement, parameter, declaration and expression rules. They are easy to get slightly wrong or to leave out when a new loop is written, and they bury what each loop actually parses. I want every such loop to get the no-progress stop from one place, with the same parsing results as today.

Today each list-style rule follows one pattern. Examples are AncestorIdList, ClassMemberList, PropertySpecifiers, ObjectPropertySpecifiers, Statements, CaseStatement, FormalParameterList, DeclarationSections and the relational chain in Expression. Each is a while loop on a token test. Inside, a Progress object named pass is built at the top of the body, the real parsing runs, and the body ends with "if (!pass.Progressed()) break;". The guard is what keeps a pass that consumes nothing from looping forever at the same token. The comment in Statements names a statement starting with a caret as one such case. The guard itself is sound. The trouble is that it is copied by hand into every loop.

What I want is one helper, a member of TpsSimplePasPar. It takes the loop condition and the loop body as two callables and owns the progress bookkeeping. Every call site then becomes the condition lambda, the body lambda and nothing else. The rule's grammar is what stays on the page.

I could instead wrap the guard in a macro, or give Progress a method that combines the check with the condition. A macro hides control flow and does not nest well inside lambdas. ParameterNameList already defines an attributes lambda that holds one of these loops. A combined condition check would still leave the object declared by hand in every body, so the thing that can be forgotten would still be there. Two lambdas, both capturing by reference, read cleanly. They also keep the order the same: test the condition, run the body once, stop if nothing moved, and test again.

The main edge case is control flow inside the bodies. A lambda body cannot break or continue the outer loop. So I need to check that no converted body relies on break, continue or return to leave the loop early. As far as I can tell, none does. In ClassMethodOrProperty the loops sit inside switch cases, and the break after each one belongs to the switch, not the loop, so it stays outside the lambda unchanged. ConstSection is the same. Loops whose bodies branch, such as the attribute-or-declaration choice in VarSection and ConstSection, or the else/end test in CaseStatement, move over as they are. Captures need a look too. The nested Repeat inside the attributes lambda in ParameterNameList captures this through the outer lambda, and that should be fine.

The change reaches beyond this class-and-object file. It covers the statement, parameter, section and declaration, and expression files, and probably anywhere else the same pattern appears, so I should search for every remaining use of Progress in a loop. The helper has to be declared where all these rules can reach it, probably as a template member in the parser header, built on the existing Progress type. Progress itself probably stays, since the helper needs it.

For tests, the behaviour to pin down is that nothing changes. Comma, semicolon and directive lists should parse the same as before. A body that consumes no token should end the loop after one pass and not hang; the caret-started statement is the obvious case. Nested loops should still stop independently. An example is attribute lists inside a parameter name list.